The loop-script tests are harder to read than they should be. Every case goes through a local builder that fixes the operator to "op1", so the odd-values test builds an input and then overwrites two of its fields. That hides what each case really feeds in. When the Python round-trip check fails, the message names only the generated file, not what Python printed. It also compares re-serialised compact JSON strings rather than the arrays themselves. I want each case to spell out all its fields in one place, and a failing comparison to show the line Python actually produced.

Right now the tests build every `LoopScriptInput` through a local `input(monitor, shortcut, entries)` helper. It converts the shortcut with `QString::fromUtf8`, hard-codes `operator_gui` to "op1", and moves the entries in. The example-file cases pass three arguments and quietly get "op1". The odd-values case calls the helper with an empty shortcut, then reassigns `shortcut` and `operator_gui` afterwards. That two-step construction is the main source of confusion: a reader has to look at three statements to learn what one case contains.

I'd drop the helper and brace-initialise `LoopScriptInput` directly, as monitor, shortcut, operator gui, then entries. Each case then states its operator explicitly, and the odd-values input becomes a single const value built from `c.second` and `guid`. This relies on `LoopScriptInput` being an aggregate with its members declared in exactly that order. It also relies on a string literal converting to the shortcut's type, and a `QByteArray` converting to `operator_gui`. The old code already assigned `guid` to `operator_gui`, so the last point probably holds. I still need to check the struct's declaration for member order and for any constructors or default initialisers that would block aggregate initialisation. The literal-to-QString conversion is also off the table if the build defines `QT_NO_CAST_FROM_ASCII`. Keeping a helper with more parameters would just reproduce the struct's field list in a function signature, so it buys nothing.

For the Python check, the loop wraps each side in a `QJsonDocument` and compares compact byte strings. `QJsonArray` already has `operator==`, so comparing `expected[i].toArray()` against `QJsonDocument::fromJson(lines[i]).array()` directly is clearer. The catch is that gtest then can't print the values on failure. To make up for that, I'll stream the raw line after the file path with " gave ". A malformed line then shows up as text instead of an unexplained mismatch against an empty array.

Nothing about what is tested changes. The example files are still matched whole, and the odd values must still round-trip through their Python literals, including the empty shortcut that starts nothing. The edge case to watch is that the reordered brace lists must put "op1" and the guid in the operator slot, not the shortcut slot. Otherwise the example-file comparisons would fail.